The platform OS layer's sources do not follow the project's formatting style, and the Windows and POSIX implementations disagree in ways a formatter would flag. The project headers are not in alphabetical order: os_sys.h comes before os_fault.h. Switch case labels sit at the same depth as the switch brace instead of one level inside it. Wrapped expressions and test assertions break at a width the style does not use. All of this should be brought in line with the style so the formatter leaves these files untouched. Behaviour must not change.

In this POSIX file the includes list os.h, then os_sys.h, then os_fault.h. ResultFromErrno maps errno values to RESULT codes through a switch whose case labels line up with the switch's own braces. The formatter wants the project headers sorted after the leading os.h, so os_fault.h goes before os_sys.h. It also wants the case labels indented one level inside the switch, with their return statements one level deeper again. The other platform files have the same include order and the same flat switch layout, for example WaitForProcess and SHGetFolderPath, so I fix them all together rather than leaving some files that the formatter would still rewrite.

Reordering these includes is only safe if neither header depends on the other having been included first. I expect that holds, but I should confirm os_fault.h compiles on its own. One case is different: shellapi.h needs types from windows.h. Sorting would move it ahead of windows.h and break the build, so I give it its own include block after windows.h. A comment next to it explains why, so a later formatting pass does not reorder it. The same reflow also changes the wrapping of long lines at the new column width. That affects an IsTerminal return expression and several EXPECT lines in the registry store tests. One of them is the paths array initializer, which becomes a single packed line.

None of this changes meaning. Each case still returns the same result: EACCES, EPERM, EROFS, EISDIR and ENXIO still map to RESULT_ACCESS_DENIED, and the default is still RESULT_WRITE_FAULT. No test needs to change in substance. What matters is that the project builds on both platforms, that the existing tests still pass, and that running the formatter in check mode over these files reports nothing.